A superfile member that is the last one in its superfile, removed with vqio_unlink while still open, can no longer be grown through its open handle. Removed-while-open files are supposed to stay writable until their last close. Writing past its space should work and read back correctly. After close, the written-back directory should list the other members and an empty slot with no space left.

Today is_last decides whether a member may grow by requiring a non-empty name and that kDataStart plus its offset plus capacity equals end_of_data. Unlinking an open member clears its name but, as I read it, leaves its numbers in place until the last close. So the last member, once unlinked, fails the name check. A write that needs more than its current capacity then has nowhere to go, even though the member still sits at the end of data. The name was only ever a proxy for "this entry still owns space". A cleared entry has zero capacity, so I change the test to accept either a name or a positive capacity. I keep the end-of-data comparison as it is. I prefer this over restoring or keeping the name, because that would change what directory lookups see after unlink.

The edge case is an entry whose numbers were already cleared. Its capacity is 0, so it stays excluded even if its offset happens to line up. The new test writes "KEEP" to one member, creates and unlinks "tmp", and writes 3000 bytes through the open handle. It seeks back, reads the bytes, closes, and stops. It checks that the write and read-back succeeded, and that the written-back directory holds two entries: "KEEP" first, then one with an empty name and capacity 0.